When the software renderer triangulates a surface grid, each grid point costs far more than a drawn or shaded point, yet the frame point budget counts it once. Dense surfaces therefore take much more work per frame than the budget intends. Budgeting for surfaces should reflect what a rendered point actually costs, so frames stay bounded. Drawn and shaded grids should be budgeted exactly as they are today.

Today FrameGridSteps first clamps each direction with DrawnSteps. It then asks the budget for lineU * lineV points, and when it is granted less it lowers both step counts by one factor to keep the grid's proportions. BuildSurfacePieces calls it like any other grid. A rendered point brings two triangles with their edges and attributes, so one point is charged where several are spent. I'm adding a per-point cost argument that multiplies what the grid asks for. It defaults to 1, so existing callers keep their behaviour. The renderer passes a named cost of 4. Turning the limit down for rendered grids would not work, because the limit bounds each direction and not the shared frame budget. The cap faces and block end faces are triangulated too, so I'll bound them by one shared triangulated-point limit.

The test should pin down that the cost scales cleanly. The grid of 640 x 320 points asked must come out at 14 x 3 steps with a budget of 10000 at cost 1 and with 40000 at cost 4. The points of the lowered grid times the cost must stay within the budget, and the whole budget must be taken in both cases.